When another program rewrites a memo in place, keeping the same length, the search index keeps matching the old memo text. The record and the table files look unchanged, so the stale words are still found and the new words are not. Searches should reflect memo edits made by other programs, just as they already reflect appended records. Otherwise users get wrong hits.

The index already notices another program's appended record; the neighbouring test shows that. That detection probably relies on signs such as record count, file size or timestamps. An in-place memo rewrite of equal length changes none of the table's records and does not change the .dbt file's size. Only the bytes of the memo file differ. Whatever decides that a table is unchanged therefore has to look at the memo file's contents too, or at least at something derived from them such as a checksum, and not only at the .dbf. I still need to find exactly where that freshness check lives and extend it to the memo file. A modification time alone is not enough: the test ages the folder first, and a write in the same clock tick could go unnoticed.

The test should pin down three things. After "Premier" is overwritten with "Dernier" in the .dbt, the old word no longer matches and the new one matches one row. The second record's RTF memo is also still found, so re-reading the memos does not lose or garble the other memos, including the RTF-encoded ones.